Three places decide on their own whether a URL's port belongs in an authority string: an OAuth base string URI, another base-string builder, and a Host header. Each repeats the "http on 80, https on 443 is default" rule. The rule should live in one place on URL, tested once, so the call sites cannot drift apart.

Right now oauthBaseStringURI lowercases the scheme and host, then appends ":port" only when url.port() is set and the port is not the default for the scheme. The same check is written again in baseStringURI and in KZExportController's Host header code. In baseStringURI it compares url.scheme() without lowercasing, which is fine because URL already stores the scheme in lower case. I would rather put that judgment on URL itself as portUnlessDefault(). It returns the written port, or nullopt when the port is absent or is the scheme's default. Each caller then shrinks to one line that appends the port when the method gives one back. A free helper would also remove the duplication. But URL already owns scheme_ and port_, and "the port an authority names" is a property of the URL.

Edge cases: the rule pairs scheme with port, so http on 443 keeps ":443" and https on 443 drops it. A URL with no written port gives nullopt just as port() does. Other schemes always keep their port. The URL test table should pin all of these down, including http:80, http:443, https:443, a non-default port such as 8080, and no port at all.